Several layout test files each hold their own copy of the same print-and-render routine: build a page stream and filer, print the surface's objects at a fixed offset, and render page 0 at a given DPI. This copying is spreading, so keep a single shared version that all these tests use, with the same results as today.

Right now this test's `printed` helper builds a `pageout::PageStream` and a `pageout::TPageFiler` itself. It sets the filer's `OnPrint` to call `surface.PrintObjects(job, 0.5, 0.25)`. Then it returns `RenderPage(stream, 0, dpi)`, or an empty `QImage` if `RunJob` fails. The other test file has the same body word for word. That copying is why a shared `testing_layout::PrintedPage` helper makes sense, next to the existing `SurfaceFixture`. I keep the offsets as parameters instead of fixing them in the helper, so later tests can place objects elsewhere. Both current callers pass 0.5 and 0.25.

The local `printed` wrapper stays, so no call site changes. Only the `page_filer.h` include goes, because nothing here uses pageout any more. The shared helper has to keep the current behaviour exactly: an empty image when the job fails, and page 0 only. The existing pixel checks such as `dark` then still hold. No new test is needed. The current assertions run through the shared path and check that it behaves the same.